The renderers that dim the tree colour and add lights on top are slow on large canvases. Their row loops work in 32-bit lanes throughout, although the values involved are small enough to fit 16 bits. Some dim factors, such as 0.7, also still force a lookup table per pixel because a few of their products miss by one. I want these renders, including renderer 6, to run faster while producing byte-for-byte the same output as today, for every dim factor, every colour number and every light.

Today DimLights fills three int32 accumulators per row. Each starts with the dimmed tree colour plus Div255 of the base times the mask. It then adds each light's share, either floor(L * k / 255) on every pixel for kDimAddAll, or a share weighted by 255 - M where tree paint lies. LightRow copies the uint16 quarter-table values out into int32 as it goes. When dim_exact holds, the dimmed colour is (t * f) >> 16. Otherwise it comes from plan.dim. SetDim only calls a factor exact when some multiplier matches the truncated double product at all 256 entries, and 0.7 fails that at 90, 170 and 180.

The data are small. Spot values come from uint16 tables, the mask and colours are bytes, and the output is clamped to 255. The int32 scratch halves how many pixels a vector register handles, and the 32-bit Div255 and DivBy65025 chains cost more than they need to. I plan a second DimLights that keeps everything in uint16 lanes. It is only for plans whose spot values times 255 fit 16 bits, so that (255 - M) * L fits. The existing int32 path stays for other plans. The sums have to stay below 2^16. Base plus dim is at most 510, and each light adds at most its spot value, so I need to confirm that whatever selects the narrow path keeps the total in range. Because every share is non-negative, clamping once at the end gives the same result as clamping after each light, which removes a min from the inner loop.

In 16 bits I need two operations. One is floor(v / 255) as a multiply-high by 0x8081 followed by a shift. The other is floor(u * k / 65025) for u below 2^16 and k below 256, without going through 32-bit division. For the second I split u * k into 65536 hi + lo and use 65536 = 257 * 255 + 1. That gives 257 hi + floor((hi + lo) / 255), and the remainder of lo plus hi stays under 510, so one carry bit is enough. The top end is tight: hi * 257 plus the quotient plus the carry must not wrap. That is why I want an exhaustive test rather than trusting the algebra. When k is 255 on any channel, the share is just floor(u / 255). I compute it once per block and reuse it for each such channel. Blocks of 64 bare columns are skipped, as now.

Rather than keep a table for 0.7, I let SetDim record up to four entries where the multiply and shift is exactly one too large. The row code then subtracts one at those entries with a few compares, so the arithmetic path covers every factor and vectorises. The int32 DimLights has to use the same correction, otherwise it would now be wrong for factors that carry exceptions.

Some things change alongside. QuarterTable moves to unassigned, pooled storage, so "values empty" no longer means "not built". LightRow must ask built() instead. The 16-bit light row reads the quarter rows directly: mirrored on the left of the light and a straight memcpy on the right. When there is no quarter table, it falls back to SpotRow into the int32 scratch and narrows, which is valid since a spot value never exceeds its strength. RowScratch needs the 16-bit accumulator, left, light, weighted and term buffers, sized to the width. The <cstring> include is needed for memcpy.

The tests should check the 16-bit divide against v / 255 for every 16-bit v. They should check the scaled divide against u * k / 65025 for every u and every k. For every renderer that dims, they should check that multiplier, shift and exceptions reproduce plan.dim at all 256 entries, and that at least one plan actually uses exceptions. A check of quarter tables against by_distance on a large canvas would also guard the storage change.